There is no way to measure a battery's internal resistance from the main window. A user wants a Tools menu entry that opens a measuring dialog, which steps the current twice. That dialog should stay open beside the window and update live while a test runs.

Today the main frame header declares handlers like OnCalibrateTemp and OnLabCalibrate and owns a few long-lived helpers, such as the HelpViewer pointer. It has nothing for resistance measurement. I want a modeless dialog, owned by the frame the same way m_pHelp is. A modal dialog won't do, because the user needs to keep watching the chart, and the dialog has to be refreshed on each timer tick. So I forward-declare CResistanceDialog, add a nullable m_pResistance member, and add an OnMeasureResistance handler. The handler creates the dialog lazily on first use, then shows it, raises it and activates it, so a second click reuses the same window.

I also expose a const ResistanceDialog() accessor so tests can reach the dialog after the command fires. Elsewhere, the action and a new Tools menu are needed. OnTimer should refresh the dialog only when it exists and is visible, so a closed dialog costs nothing. The readout panel also gains a Resistance box. Tests should check that the command creates the dialog exactly once, and that the refresh is skipped while the dialog is hidden.